The convert command clutters each input's folder with a .MAP file and raw .sound files nobody asked for, and it cannot write anywhere else. The names it prints break scripts when a name holds a newline. Convert should write only the WAVs by default, beside the input or into a folder given with -o. The map and raw sound should be written only on request (--map, --keep-sound). Names should print one per line with control characters escaped, or NUL-ended with --null for xargs -0. Every problem should be reported headed by the name it concerns.

Today ConvertCommand takes the paths, an optional rate text and a progressBar flag. For each stream it analyzes, extracts and converts, printing FILE.MAP, FILEn.sound and FILEn.sound.wav as written. Adding an output folder, keep-sound, map and NUL-separation as more positional bools would make call sites unreadable. So I'm gathering them into one settings struct that mirrors the command line. Convert should read each file in one pass, sending each data block to its own stream's output, instead of chaining through files on disk. I'm also declaring EscapedName so the escaping rule (\n, \t, \\, \xHH, other bytes untouched) can be tested directly. With --null the names go out unescaped.

With -o, two inputs sharing a base name would overwrite each other. I'd rather refuse that up front as a usage error, status 2, before anything is written. BatchProgress::PrintLine needs a line-end parameter so NUL-ended names still pass through the bar. The help and usage text must list the new options. The convert tests' expected output shrinks to just the WAV names. Tests should check the folder contents, the escaping, NUL output and the collision refusal.